The rule for which characters may appear in the library's own file names (letters, digits, '-' and '.') is private to one source file. Another file has its own file-name check that needs the same rule. It should use one shared definition that is declared in the header, so the two checks cannot drift apart.

Right now isNameCharacter lives inside the anonymous namespace of this file, and isMouseFileName calls it. The check only lets a name through if it is non-empty, shorter than PairedNameSize, does not start with '.', and uses only those characters. Another file's isMemoryFileName also calls isNameCharacter, but it cannot reach an anonymous-namespace function from here. So it either relies on its own copy or does not build. I would rather not keep two copies of the character rule that could quietly diverge.

I'll move the function out of the anonymous namespace, rename it isFileNameCharacter so it reads clearly as public API, declare it in the header next to memoryFileChecksum with a short comment, and switch both callers over. The character set itself stays exactly as it is. Because the definition now sits after the namespace, I need to check that the header declaration is visible before isMouseFileName uses it. A test should pin the accepted set: digits, both letter cases, '-' and '.'. It should also check that '/', '_' and space are rejected.